Typing into the instrument search box is slower than it should be. On every keystroke the search cache marks a flag for every record in the list, and the list model then walks all of those flags and builds a new row object for each instrument it shows, even ones it showed a moment ago. The search should hand back only the records it selects, and the model should keep the rows it still shows between loads. Filtering has to select exactly the same instruments as before, with null records never selected. The tests should keep proving that.

Today `CInstrumentSearchCache::match` fills a vector of `std::uint8_t` with one entry per record, set to 1 when the filter selects it. `CHpfInsModel::loadRows` scans every entry and builds a fresh `CInstrumentData` for each selected instrument on every load. For a long list and a short filter, that is a full-length scan plus a new allocation for each visible row on every keystroke. The cost comes from the flag format and from the model discarding its rows.

I am changing `match` to return the selected positions in ascending order as `std::uint32_t`. `matchText` and `matchTextSlow` will append their hits, and the pinyin pass will merge with those hits in one walk. Ascending order matters because the model will keep a row per position in `m_shownRows` and release rows that are no longer shown by merging two ascending lists. An unsorted result or a repeated position would break that merge silently. An alternative is to keep the flags and have the model keep its rows anyway. That leaves the full-length scan in place, and the positions already come out naturally from `matchText`, which jumps from record to record.

One behaviour moves. The old pinyin loop skipped null records with an explicit `!m_records[i]` check. The new loop drops that check and relies on the signature stored for a null record being 0, with an empty name that the pinyin matcher never matches for a non-empty filter. The header comment on `m_signatures` states this. The text scan already found nothing in a null record. So whether null records stay unselected now depends on `mayMatchByPinyin` and `GU::isInByPy` behaving as that comment claims. An empty filter still selects every non-null record through its own early branch.

Each test here compares the selection with `LW::passesFilter` or with small expected vectors, and each now receives positions. Rewriting every comparison around positions is noisier than adding one helper that turns the positions back into one flag per record. The helper also checks the contract along the way: every position is below `size()`, and each position is strictly greater than the one before it. With that, the table test, the random-record test, and the rebuild and null-record tests keep their existing expectations while also covering ordering and range. The helper sets a flag only when the position is in range, so a bad position fails the expectation instead of writing out of bounds. It starts from a fresh vector on every call, so the shared `selected` vector in each test is no longer needed. The expectation that an empty cache yields an empty result still holds, because the flag vector has `cache.size()` entries.

For the null-record test I want to cover the new dependency directly. A filter that is a single space has a pinyin requirement that is probably weak, so it is the most likely filter to pass the signature check for a null record. A lone high surrogate sends matching down `matchTextSlow` rather than the byte scan. Both must select neither the null record nor the other record, given that the other record's texts do not contain them. The random-record test already includes lone surrogates against `LW::passesFilter`. The null entry at the end of the table test also keeps agreement with the old rule across all the table filters.

Outside this file, the model's `m_shownRows` and `m_shownIndices` must be reset when the cache rebuilds or the list type changes. The memory report should count them too. That reporting probably needs a look where `memoryBytes` is used today.